The change feed table grows without bound. Every journal entry adds a change row, and nothing ever removes old ones, so the database keeps swelling on a long-running node. Old changes should be pruned by the configured retention, which is a maximum age and a maximum row count. The pruning should run periodically inside the running service rather than as a manual chore.

Today the task worker only drains the task queue. It drains once at start, then on every poll tick, and nothing in the process touches the change feed's history. The retention settings (RetentionHours, MaxRows) exist in the Changes config, but nothing applies them. The worker already owns a long-lived loop with cancellation and sleeping, so I will hang pruning off it instead of starting another thread. I give the Worker an optional `const ChangeRetention*`, defaulting to nullptr like `metrics`, so existing callers and tests keep building. It prunes at most once every kPruneEvery (10 seconds), tracked with its own deadline, independent of pollInterval_. That way a short poll interval doesn't turn every tick into a delete. The first prune happens immediately on entering the loop.

The class comment and constructor need updating, and main has to build a ChangeRetention from repos.changes and the config and pass it in. Pruning runs inline in the worker thread, so a large backlog could delay tasks. ChangeRetention probably deletes in bounded batches, which limits how long each call takes. A test should pin down the following. Pruning by count keeps exactly MaxRows of the newest changes and goes batch after batch while the batches come back full. The recorded pruned bound lands at newest minus the kept count. Pruning by age removes only the rows older than the window.